The media-type filter in the main window's combo box uses its own hard-coded list of labels. The program has no shared table of media types and their file extensions. The combo's texts and the media-type definitions should come from one place, so the filter and the file classification cannot drift apart.

Right now TfrmMain::BuildTopPanel fills cmbMediaTypes with six literal QStringLiterals, from "Show All Media Files" through "Show Software Files". The index the currentIndexChanged handler receives is only meaningful because that list happens to line up with whatever media categories the rest of the code assumes. Nothing ties the two together. I want a media-types module that owns both the combo texts, as kMediaTypeComboTexts of string_view, and a MediaTypeTable of extensions that the shared state loads. I'd rather not copy the labels into a second table. Keeping them next to the category definitions is what keeps the order in step.

The loop has to turn each string_view into a QString with an explicit length, since a string_view's data is not guaranteed to be null-terminated. The shared state gains a media_types member. It is created after the options in InitSharedState and reset in DoneSharedState, and the header comment is updated. Tests should confirm the combo still has six entries, that item 5 reads "Show Software Files", and that the loaded table holds 53 extensions.